Contest scoring needs to know which earlier QSOs were made with a given callsign. An example is the Russian championship new-station bonus. Today the only way is to scan the whole log for every QSO, which gets slow as logs grow. The log should answer "which QSOs have exactly this call" quickly, and the answer must stay correct through loading, appending, editing, deleting and clearing.

Right now LogStore keeps only qso_log_, a vector of records. Anyone who wants the QSOs for one callsign has to walk the whole log. When every QSO is scored, or the log is rescored, that becomes quadratic. My plan is to keep a hash map inside LogStore from callsign to the ordered positions in qso_log_. I give it a transparent hash and equal_to<> so a string_view lookup does not build a temporary string. The public query returns a span of positions, or an empty span for an unknown call. Callers should treat that span as valid only until the next change to the log.

Every path that mutates the log has to keep the map in step. LoadLog rebuilds it. AppendQSO pushes the new position. RewriteQSO rebuilds only when the callsign actually changes, because a same-call edit leaves the positions as they are. DeleteQSO rebuilds fully, because every later position shifts down by one; patching the map in place would be fiddly for little gain. ClearLog empties it. Tests should cover each of these paths, plus exact-match lookup and the empty result for a call that was never worked.